Reading an ncdu JSON export back accepts files it should refuse. Values the import skips, such as the metadata object, are not checked as JSON. Numbers with leading zeros pass, and nesting is not bounded. A name may be very long, hold NUL, or be "..". One directory may hold two entries of the same name. File sizes that add past 2^64 − 1 wrap into a small total instead of failing the way a disk walk does. Each of these should stop with an error naming the line and column. An overflowing total should be the walk's kTotalTooLarge error, naming the directory.

Today the import refuses a file with the wrong version, a value of the wrong kind, a name containing "/", or a file cut short. Everything it does not use is passed over more loosely. "[1,2,{\"a\" \"b\" : : ,,}…" or "[1,2,{\"a\":[1}}…" is not JSON, yet it should fail where the metadata sits and not go through. Its totals are plain additions. The disk walk already guards its additions: SizeWalk has a local AddTo that uses __builtin_add_overflow and throws RunError::Ours(kTotalTooLarge, directory). The import has no such check, so two files of half of 2^64 each sum to zero and the report lies.

For totals, I don't want a second copy of AddTo. I'll move it into a small shared header as AddToTotal, and SizeWalk and the import will both call it. A sum that passes the limit then gives the same error number and the same description in both places, "The total size passes 18,446,744,073,709,551,615 bytes: " followed by the directory. The import has to apply it at the same two points the walk does: a file's length and space into its directory, and a finished directory into its parent. The last one is the roll-up case the test needs, a subdirectory holding half and its parent holding the other half.

For skipped values, recursion would let a hostile file use up the stack. I'll parse skipped values with an explicit stack of one bit per level, enough to tell object from array, capped at 1,024 levels. Opening a bracket beyond that is an error at that bracket. The same strict number rule applies everywhere: no leading zero, digits after a '.', something after a '-'. That covers "01" in the version, 007 in asize, and 007 inside skipped data.

Names have to be ones a file system could hold. That means not empty, not "." or "..", no "/" or NUL, and at most 4,096 bytes. A key longer than 4,096 bytes is refused too, so a file cannot make us allocate whatever it claims. Exactly 4,096 bytes is accepted, and the test checks that boundary. A bad root name is reported as the root directory's name. Other bad names are reported at the start of their entry, and a name too long at the name itself.

Duplicates need each directory's entries kept until its array ends, together with where each started. Files can come after subdirectories, so the check cannot run as entries arrive. I'll hold a per-depth record of the listing and each entry's start line and column, reused by depth so memory is not churned. When the array closes I'll sort indices by name and compare neighbours. The error names both places, the second entry's and the first's. The clash can be subdirectory with subdirectory, file with subdirectory, or file with file. The same name in two different directories stays valid. Since the full listing is there when a directory ends, the import can send DirectoryListed right before its LevelExhausted, in file order. The walk-run test that fills the file store from a scan read back depends on that.

The tests should pin the exact line and column prefix of each message, using cases that probe each parse path inside skipped data and inside entries. The nesting-limit case uses 1,025 brackets. There should be a passing file with the longest name and a repeated name across directories. The overflow table should cover a sum that lands exactly on the maximum and completes, then overflow of length within a directory, of space within a directory, and in the roll-up, each checked for kTotalTooLarge and the directory named.